The copy job tests cannot show that the page layout chosen in Print Setup actually reaches the printed copies. If a user picks Landscape or A5 in the printer set-up dialog and then presses Copy, the PDF from the test printer should come out in that orientation and paper size. Today nothing checks this, so the choice could be silently dropped. I want a test that walks through a few orientation and paper combinations, prints a copy for each, and checks the size of the resulting page. The test should share the PDF-collection helpers that other test files now also need.

In this test file, TakePdfPages builds a search pattern from a hard-coded spool folder (kPdfFolder). It polls FindFirstFileA up to 300 times with a 100 ms sleep until a matching PDF contains "%%EOF", deletes the file, and then counts pages with a regex over the page tree's /Count. NoPdf uses the same folder constant. The services tests now need the same "wait for the PDF, read it, delete it" step, plus the real page dimensions. Keeping a private copy of the polling loop here would mean two diverging implementations.

So I'll move that logic into a shared test library header, tests/lib/pdf_pages.h, in a namespace testpdf. It provides TakePdf(title), which returns the content, with empty meaning no PDF came. It also provides the output folder as kOutFolder and a ShownPages parser that yields each page's width and height in points. TakePdfPages becomes a thin wrapper: call TakePdf, return -1 on empty content, and keep the existing /Count regex for the page count. The page-counting tests stay as they are. NoPdf switches to testpdf::kOutFolder and keeps its sleep, lookup and delete. I still need to check that the library's polling keeps the same patience as the old loop, or slow CUPS jobs could start flaking.

The new test, CopiesComeOnThePageChosenInPrintSetup, depends on ModalDialog::Choose for "Orientation" and "Paper" in the printer set-up hook. It also depends on PrinterSetupDialog keeping the chosen settings with gui::Printer() after OK. Those come from the gui side and have their own tests in the services file. Here I only care about the end-to-end path: the copy job must print on the page the printer is currently set to, and must not reset it to a default.

The cases run in sequence on purpose. Landscape A4 should give 842×595 points. Landscape A5 should then give 595×420, which shows the paper change reaches the copy too. Portrait A5 should give 420×595. I'll compare with EXPECT_NEAR and a tolerance of 2 points, because PDF media boxes may be rounded. Each case opens the set-up through SelectPrinterBitBtn under a ScopedModalHook that is scoped to a block, so the hook is gone before PressCopy runs. Then it checks that no dialogs appeared and that the form is ready again.

An edge case is PDF naming. Each job's file is found by its title prefix, so reusing title_ could pick up a stale file. After each case I'll append "x" to title_ and call gui::Printer().SetTitle with it. Because TakePdf deletes the file it reads, leftovers should not pile up either. I'll assert that exactly one page came out before indexing it, using ASSERT_EQ so a missing PDF fails cleanly instead of crashing. The profile sets Feeder=0, and SetJob is called with one copy, so the scan produces a single page.

One more thing: the settings chosen here persist on the shared printer object. Tests that run afterwards could inherit Portrait A5. I should check whether the fixture resets the printer between tests. If it doesn't, later expectations about A4 might need a reset.